Printed He and Fis values, per locus and as population means, go through the output masks with no account of how much floating-point rounding they carry. A value that sits exactly on a rounding boundary can therefore print differently depending on the build or platform. The fixation tests, the heterozygosity report and the quality check should each print these digits from one consistent error bound, so that output is stable and agrees across reports.

At present this file keeps the He rounding bound, one minus a sum of squared frequency terms, as a private constant in an anonymous namespace. The fixation block duplicates it inline when it decides "No Test!". For the mean Fis it builds its own bound through fisRounding from the number of loci and the smallest selected He. The heterozygosity printer passes no rounding at all. I want the He bound in the header, next to three functions defined here. The first is a per-locus Fis bound of kHeRounding.ulps + 1 ulps of (1 + |Fis|) / He, which comes from error propagation through (He − Ho)/He. When He vanishes it returns an empty Rounding, because Fis is then exactly 0.

The second is a mean-Fis bound. It counts only the loci where both Fis and He are defined and the per-locus bound is non-zero, and it takes the largest ulps and size among them into ofSums. This replaces the smallest-He estimate with something tied to the values actually summed. The third covers means of frequency-term values such as He and evenness, with one ulp more per defined locus. Callers need updating: the fixation block, the heterozygosity per-locus and mean rows, and the quality check's mean Fis. The noHe test also has to use kHeRounding so that the mask and the decision agree. Tests should pin down that a mean Fis of exactly 0 with a vanishing He prints without the sign blank, and that the digits on a boundary case are stable.